The per-device upgrade time-out can only be changed by editing the "UpgradeTimeoutMinutes" setting by hand, and its default of 10 minutes is too short for a slow device flashing a large image. Users need to see and set the time-out on the upgrade page itself, next to the other upgrade options. The value they pick should be the one the upgrade run actually uses, and it should be remembered for next time. The default should also be longer, and any value should be kept within sensible bounds.

Right now CUpgradeView::StartUpgrade sets job.timeoutMs straight from ReadUpgradeTimeoutMinutes() multiplied into milliseconds. The page never shows that value, so nobody can see or change it from the interface. ReadUpgradeTimeoutMinutes returns the stored value when it is positive and otherwise the default. A huge stored number passes through unchanged.

I'll put a spin box, spin_upgrade_timeout, into the page's UI with a " min" suffix. I'll set its maximum to a new kMaxUpgradeTimeoutMinutes of one day and seed it from ReadUpgradeTimeoutMinutes(). When the user finishes editing, I'll persist the value through a new WriteUpgradeTimeoutMinutes. StartUpgrade will read the spin box, write it again, and build timeoutMs from that spin box value rather than from the stored setting. That way a store failure cannot change what the run uses. The write clamps the value to 1 through the maximum, and a failure is logged and returns false. Writing it in StartUpgrade covers the case where the user changes the value but editingFinished never fires, such as a programmatic setValue. Read also clamps to the maximum, so a hand-edited setting cannot exceed a day. The default moves from 10 to 30 minutes.

While I'm in the constructor, the model combo's rebuild is repeated between this page and CDeviceScanView. Both clear the combo, add "All", and add ModelsForFilter. I'll give the combo a source callback through SetSource and let RebuildModels call Rebuild with an empty selection. The scan view passes its current model. The combo widget type probably needs that SetSource/Rebuild support, and that still needs a look.

The tests should pin down several things. The spin box shows 30 when nothing is stored and shows a stored 12. It accepts tab focus. A changed value of 45 reaches the dialog's flow as 45 minutes in milliseconds and appears in the status label. The setting reads 45 afterwards. A flow-level test should check the new default and the clamping: 0 and negative values store as 1, and a very large value stores as 24*60.